The comment above the disk-type check in CPlatformFile::Open gives a misleading reason for refusing non-disk handles. It talks about directories and reparse points, which is not what the check is for. It should name what actually gets through CreateFileW and why such handles are turned away, so nobody drops or loosens the check.

Open calls CreateFileW with FILE_ATTRIBUTE_NORMAL and no backup-semantics flag. If GetFileType does not report FILE_TYPE_DISK, it closes the handle and throws CPlatformFileException with ERROR_INVALID_FUNCTION and "Cannot open". The comment justifies this with directories and reparse points. But without backup semantics a directory already fails at CreateFileW, so the check never sees one. A reparse point that resolves to a file most likely still yields a disk handle. So the comment points a reader at cases the check does not really guard.

What does reach the check is a device name such as "CON" or "NUL", or a pipe. These open fine but have no file positions, so positioned reads through ReadAt mean nothing for them. I am rewording only the comment and leaving the code alone. A test that opening "NUL" throws would pin the check down; whether such a test already exists still needs a look.